Some comments in the input-reading code are wrong or missing. The note about keeping input until something is written sits above the file read-size constant instead of the early limit it describes. The sink used for --check is described misleadingly. Written() has no comment. Readers need comments that match the code.

The comment that explains keeping input while nothing is written is placed above kFileReadSize. That constant's own note, that regular files are read in larger parts because there is no writer to wait for, follows straight after it. Someone reading top to bottom would tie the encoding-detection rationale to the wrong constant. I move that comment down so it sits directly above kEarlyLimit, the constant it describes. TNullSink says it "counts nothing out", which is unclear. Its Put does nothing, so I say plainly that it drops everything, because --check only asks whether the text changes. TFdSink::Written() returns written_ with no explanation. It needs a short note that it tells whether anything has gone out, and that every Put is flushed within its read.

Only comments change. Constant values and all behaviour stay the same, so no test changes. A build is enough to confirm nothing else moved.